The downloader's service sources don't follow the project's formatting style. Lines run past the column limit, and short helper bodies sit on one line. These files should be reformatted to match the style so that later diffs stay clean and reviews show real changes rather than layout noise.

In `queryHeartbeatTime` the call to `SendHttpPostRequsetString` is wrapped with its arguments aligned under the opening parenthesis. That pushes the lambda body far to the right, past the narrower limit the rest of the code is being brought to. The sibling files have the same problem. The `postReport` and `logReportAnswer` signatures are too long. The report lambdas in `sendLog_UpdateInfo` and `sendLog_UpdateStatus` are too long. The `get-link.jsp` condition is too long. Small helpers such as `withoutCrLf` and `withHttpsScheme` are written on a single line. I want to re-run the formatter over all of them rather than hand-edit one spot, so the whole set ends up consistent.

Nothing about behaviour should move. The heartbeat lambda still strips CRLF, parses the body as a decimal integer, falls back to `defaultHeartBeats`, and returns true. The semaphore signalling in the report callbacks stays where it is. A test can't pin down formatting itself. So the point is only that the build and the existing tests behave as before, including the identity tests now being added, and that a format check over these files reports no differences.